When jobs run side by side, a target whose dependency file lists a generated header can be judged against that header's time before the job writing it has finished. It may then be wrongly left up to date or rebuilt. The parallel run should decide exactly as a one-job run does.

Today Rule::newerInDependencyFile walks the names a dependency file lists and reads each one's time straight from context.platform.fileTime. In a one-job run the job that makes such a file has already ended by then, so the time is final. With parallel jobs, the executor may still be running the command that writes a generated header, so the time read is stale or 0. MakeContext has no way to say which job of this run is making a given name, so there is nothing to wait on.

I want MakeContext to map each file name to the JobId making it, keyed with kFileNamesIgnoreCase like targets_. Rule::decide records the job whenever runCommands returns one. Before reading a listed name's time, the rule waits on that job through the executor. I only record the job when once_ is set, because that is the mode where jobs run side by side. A one-job run has finished the file already, so recording there is wasted work. The include of FileTimeCache and Platform also moves to the platform directory. A test should make one target generate a header that a second target's dependency file lists, run with several slots, and check that the second target sees the header's new time. Whether waitFor copes with a job that has already ended or failed still needs a look.